Source headers live in one flat include namespace. That makes it hard to see which module a file belongs to: data access, finance and statement handling, or interface pages. Group the headers into data, finance, interface and pages folders. Every include should name the header's folder, so it is clear where each dependency comes from.

This file pulls in LiveRows.h, Datamod.h, FuncsWeb.h, StoredSecret.h, ImportFiles.h, OFXRequest.h, StatementStaging.h, uImportPages.h and uInterface.h by bare name. That only works while every directory is on the include path or everything sits in one place. Once the headers are grouped, each bare include here has to carry its folder. LiveRows, Datamod, FuncsWeb and StoredSecret go under data/. ImportFiles, OFXRequest and StatementStaging go under finance/. uImportPages and uInterface go under interface/. Clock.h and Escape.h stay as they are, because those headers do not move. Prefixed paths beat adding every new folder to the include path, which would bring back the ambiguity the grouping removes.

The same rewrite has to happen in every source and test file that includes a moved header, the sibling pages, the mail and OFX code, and the fixtures among them. The build's include root also needs a look, so that it resolves the prefixed paths while Clock.h, Escape.h, Money.h and the like still resolve. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing import and OFX tests pass unchanged.